The controller test file, like several other test files, does not match what the project's clang-format configuration produces. Some lines run past the column limit, and a few calls and lambdas are wrapped in ways the formatter would redo. Running the formatter over the tests today causes churn and would flatten the hand-aligned tables of test rows into something much harder to read. The goal is for the formatter to leave these files unchanged, while the row tables keep their current layout. Test behaviour must stay exactly the same.

The controller tests use tables of row structs. `ClosedChannelEndsTheController` has a local `Row` array, `EachCommandInEachState` uses `CommandRow`, and `EachEvent` uses `EventRow`. Each row is written by hand: a name, a lambda that builds a message or closes a peer's channel, the expected messages, and the expected state, with continuation lines indented so the fields line up. Outside those tables the file has a few long statements. One is the `count_waiting` check on `wake_rx` with a trailing comment. Others are the `std::thread controller(...)` construction in `StartBranchIsDrawnUniformly`, the `writer_share` division, and two single-line decoder lambdas in `DispatchesUntilAChannelCloses`. The formatter wraps all of these differently from how they are written now.

The cause is plain drift. The code was written without the formatter being applied, so the file and its configuration disagree. Nothing is functionally wrong. The cost is that any formatter pass produces a noisy diff, and a format check cannot be enforced.

There are two ways to get there. I could run the formatter over everything and accept whatever it does to the row tables, but that would break the field alignment that makes each row readable as one case. The other way is to put `// clang-format off` and `// clang-format on` around each of the three big row arrays and let the formatter handle everything else. I'm taking the second way, and only for the tables. Guarding more of the file would let drift build up again. The smaller `Row` table in `DispatchesUntilAChannelCloses` is left unguarded, because the only thing the formatter changes there is that it expands the two long lambdas into multi-line bodies. That is readable enough, so I don't need a guard.

I need to check a few details. The wrapped `count_waiting` expectation moves its trailing comment onto the continuation line next to `0u`. That looks a little odd, but it is what the formatter produces, and the comment still describes the same check. The `std::thread` lambda moves the opening brace onto the first line and indents the body, while the `mutable` capture by move stays exactly as it is. The off/on markers have to sit directly around the `const ... rows[] = { ... };` declarations so the `for` loops that follow are still formatted. If a marker is misplaced, formatting could stay disabled for the rest of the file without anyone noticing.

The same pass applies to other test files. The trailing comment alignment in the `Peers` struct gets fixed. Long `EXPECT_EQ` lines in the message debug tests and the media core builder tests get wrapped. The console music page tests get rewrapped too, and their `Commands` row table gets the same off/on guard for the same reason. Other test files probably need a look as well, so that the whole test tree passes a formatter check together rather than one file at a time.

None of this should change behaviour: no expected strings, row contents or assertions change, only whitespace, line breaks and the `// clang-format off`/`on` comments. So there is no new test to write. What must hold afterwards is that the suite builds and passes exactly as before, and that running clang-format over these files produces no further changes. I'll check both. The second one is the real indicator that the work is done, and it is worth wiring into a check later so the files stay formatted.